Error messages that name a file or program wrap the path in plain single quotes, and each file builds that quoting in its own way. The worker server's message should quote the program path the same way the rest of the engine now quotes paths. That keeps the messages consistent, and a path with unusual characters stays readable.

Today WorkerServer::start builds the text "the worker program '" + program + "'" and reuses it in its channel-creation error and probably in the later failures too. Other places quote paths by hand in the same spirit: the player's open error, the source-file check, the worker process start error, and a local quoted() helper in the converter. A shared quotedPath in engine/base/QuotedPath.h now serves those places, so the worker server should use it as well. Keeping its own inline quotes would let its wording drift from the rest.

The change here is small. I include the header and build `named` from quotedPath(program), and every message that uses `named` picks that up. Whatever quotedPath does with embedded quotes or odd characters now applies here, which a bare pair of single quotes did not handle. A test should start the server in a way that makes it fail and check that the error names the program exactly as quotedPath renders it. The channel-creation message is one that uses `named`.